Loading or listing a zip archive currently notifies the owner's directory-update handler more than once per load: the central directory fires it for each step of replacing its contents. The owner should be told exactly once per load, after it finishes, and not at all when events are suppressed.

Right now LoadZip clears the error and comment, calls fCentralDir.SetCurrent(nullptr), and probably goes on to refill the directory. Each of those directory operations likely invokes fCentralDir.OnDirUpdate on its own. Then, at the end, it calls OnDirUpdate again unless NoEvent is set. So one load produces a burst of notifications, some of them for a half-built directory. Even with NoEvent true the intermediate ones still fire, which defeats the flag.

I want to detach the callback for the duration of the load and restore it on every exit path, so I'll use a small RAII guard. It takes the handler out with std::exchange and puts it back in its destructor. The single final notification then goes through the saved copy, gated by !NoEvent. I prefer this to adding "quiet" flags to each directory method, because those are probably shared with other callers. A test should count handler calls. It should expect one call for List() and for a failing load, zero when NoEvent is true, and the handler should still be installed afterwards.